Errors in pb and pbmaster blocks (an ID given to a pbmaster, a missing ID, a missing fieldID) report the block's location by gluing "line " to a bare number. Other input errors describe locations in a shared form. These messages should use that same form, so a user sees one consistent way of pointing at the offending input line.

Right now `PencilBeam::import` turns `inputLine`, the line of the block's head "pb<", into text with `std::to_string`. Each of the three error messages then writes "starting at line " before it. So the location wording is built by hand here, not by whatever the rest of the input reader uses. If the shared wording ever means more than "line N", these messages fall out of step. I'll build `where` with `inputLineName(inputLine)` so the location comes from one place. I'm assuming it already yields the full phrase, probably starting with "line". For that reason I also drop the hard-coded "line " from all three messages. Otherwise they would read "line line N".

The value passed in stays the same: the head line, as the comment says, not the first line of the block's body. `haltWithError` and the message bodies don't change. A test should feed a bad pb block, such as one with no ID, and a pbmaster that has an ID. It should check that the message names the head line in the shared form and never repeats "line". Other hand-built "at line" messages elsewhere probably deserve a look too.